The interpolate/decimate demo calls the pre-filter signal "the original" in its source comments and in the description text users read. It also says the filter result is "not as narrow as was the filter specification" and ends with "filter specification". The wording is ambiguous and clumsy. The demo should call the unfiltered signal "unfiltered" or "input", and the text should read naturally without changing what the demo does.

The form builds a chain: the demo signal is decimated and then interpolated through SignalInterpolator1 into SignalWrite1. SignalRead2 and SignalRead3 then read the unfiltered and filtered files into separate analyzers for the spectrum comparison. The comment on that comparison and the long description string passed to the form both call the pre-filter signal "the original". In a demo about filtering, "original" could mean the source file, the intended filter, or the reference signal. "Unfiltered" is clearer for the comparison comment, and "input" fits the sentence about the processing time of filtering the signal 4x with a 30-tap filter. In the same text, "not as narrow as was the filter specification" is awkward; "not as narrow as the filter asked for" says it plainly. The closing "filter specification" becomes "filter design".

This is a text-only change. The filtering, the RunCreation lambda that calls FilterDemoSignal and ShowSpectra, and all component wiring stay as they are. The header comment that describes the demo says the same thing, so it needs the "unfiltered signal" wording too, to stay consistent. I leave the other phrasing quirks in the description alone to keep the change focused. Nothing behavioral needs testing; at most, the form should still build and show the updated description.